The energy diagram is the one chart in the window that cannot be examined the way the others can. It should behave like them. The mouse wheel zooms and a left-button drag pans the energies, with both sides of the diagram moving together, and the level side's width never changes. Home and a double-click go back to the automatic view. Hovering gives a readout in the status bar, with a mark when the pointer is on a carrier curve, and both clear when the pointer leaves. Users expect one way of reading every chart.

Today the energy diagram tests cover page placement, the chosen temperature, the run's inputs, which settings stay enabled, and the picture command. None of them touches zooming, panning or a status-bar readout on the diagram. The other charts get all of that through their ChartInteraction. The diagram should be looked at in the same way, so I want it to hang off the same ChartInteraction machinery rather than carry its own mouse handling. A test should first confirm that ChartInteraction::Of on the diagram's chart returns the diagram's own interaction.

Alongside this, MainWindow's widgets are moving behind a Controls() accessor. Every direct use such as f.PageControl2, f.EnergyDiagramPage, f.defult1, f.Chart2 or f.BandEdges in this file has to become f.Controls().X. That includes the ShowPage helper and the long-run band-edge test. This is mechanical, but it touches nearly every test here. It also happens in the other test files, which are changing the same way.

The mouse helpers Wheel, Drag, Hover and Leave currently live inside the reading test. I am moving them into the shared guitest.h so this file can drive the diagram the same way that test drives the ordinary charts. This test also needs a double-click helper, which probably has to go there too. Copying them here would just duplicate event plumbing that has to stay in step.

The diagram's edge cases matter more than the ordinary ones. On the other charts, modifiers probably restrict the zoom to one axis. Here the wheel with no modifier, with Control and with Shift must all zoom the energies. The range should shrink below 0.9 of the automatic size, and the bottom axis of the level rect must stay exactly 0 to 1. The distribution side's left axis must match the level side's range after every step. The drag goes from the level rect's centre by (20, 40), so it has a horizontal component. It must shift the energies so the lower bound rises, leave the range size unchanged, and still leave the level width alone. Home only reaches the window once it is active, so the test activates it and waits before pressing the key.

For the readout I check two places. On the level rect at the pixel of the Fermi level for the 300 K example, status panel 0 should read "T = 300 K   Ef = 0.918743634 eV" with no mark shown, since that is not a carrier curve. On the distribution rect at the conduction edge plus twice the thermal energy, the status text should equal the diagram's own ReadoutText for that point and contain "n(E) = ". The mark should be visible at the energy under the pointer, that is the curve axis's pixelToCoord of the y position. A Leave event must empty the panel and hide the mark.

These expectations pin down the behaviour I care about: one shared energy range across both sides, a fixed level width, the automatic view restorable by both key and double-click, and the readout and mark tied to the pointer. The existing tests still need to pass once the accessor change is in.